The download press asks its window whether the two option boxes are ticked. Every window and every test double has to echo state the press already owns. The wanted outcome is that the press reads those boxes from its own state, so windows no longer carry Check1Ticked/Check2Ticked at all.

Today DirectHost's Check1Ticked and Check2Ticked forward to press_.window_, and each window answers them. The console window returns state_.Check1 and state_.Check2. The test RecordingWindow keeps its own check1/check2 fields, and the Qt form probably reads the boxes it shows. The truth already lives in the state: Check1Click and Check2Click set it. I want DirectHost to read press_.state_.Check1 and press_.state_.Check2 directly, the same way it already uses state_ for SetDate and LastStamp. Then the two methods can leave the window interface, and each implementation can drop them.

The property to keep is that the boxes are read each time they are tested, not captured at the start of the press. Reading state_ live on each call keeps that. So the tests move their setup to state.Check1 = true and state.Check2 = false in SetUp. Cases that flip the boxes during a yield now flip state.Check1/Check2, and BoxesAreReadEachTimeTheyAreTested still pins this down. The Qt form's click handlers still need to write into the state, which needs a look as that wiring changes.